While a track plays, the waveform view repaints its whole area about 30 times a second just to move the play cursor. That costs main-thread time. Only the strip the cursor moves across should be redrawn, and the result must look identical to a full repaint.

Today the frame struct passed to the waveform painters describes the whole area: geometry, height, transport and peaks. It has nothing that says which part a repaint actually exposes. So even if the view asks Qt to update only a thin strip around the old and new cursor, painters such as the beat grid and the dense peak bars still build paths and rectangles for every beat and every column. The clip then throws most of that work away.

I'll add an exposed span in area x coordinates, with exposedLeft and exposedRight. By default they are minus and plus infinity, so every existing caller and every full repaint keeps today's behaviour without changes. Painters may skip anything lying wholly outside the span, and the painter's clip still guards correctness. The paint event probably fills the span from the event's rect, and each painter needs margins for anti-aliasing and bar width. A test should compare a partial repaint on screen against a fresh full grab and check that they are pixel-equal.